The learned journal (Base\Learned.log) can be damaged, for example by a NUL byte or by text in another encoding. Today such a file is still read and listed as if nothing were wrong. Any records past the damage silently drop out of what undo offers, so an undo may present an older dialogue as the newest. New turns also keep appending after the damage, where whoever reads the file later loses them. A damaged journal should instead be named as damaged, with its line and byte, the same way a rewrite of any other damaged file is refused.

Right now `LearnedLog::read` reads the whole file and hands it straight to `parse`. The same holds for `undoLearned` and its own read of the journal. Neither checks the bytes first. A NUL or a non-CP1251 stretch goes into `parse` silently, and the records after it are lost, which lets undo pick the wrong newest dialogue. `LearnedLog::append` only checks that the last byte ends a line, by way of `endsWithLineEnd`, and then appends. It is deliberately tolerant of damaged lines. But a NUL or a foreign encoding is worse than a damaged line, because it hides everything written after it.

`requireRewritable` from TextCheck already names this kind of damage for other files, so I'll reuse it. I'll call it with `kName` on the bytes in `read` and in `undoLearned`, before `parse`. That gives the established message with line and byte, and keeps wording consistent with other refused rewrites. For `append` I need the same check. Reading the whole journal on every turn would cost more and more as it grows, so I'll remember which files were found sound, keyed by path and by `LineCache::Identity` from `stat`, and guarded by a static mutex. When the identity is unchanged, the read is skipped.

Edge cases. If `stat` fails, I return early. A missing file is created by the append, and an unreadable one is reported by `endsWithLineEnd` further on. If the read itself fails, I raise `cannotOpen` with the system reason. I only record a file as sound when `LineCache::unsure(id, startedNs)` says the identity is trustworthy and the bytes read match `st_size`. Otherwise a write racing with the read, or a same-second change, could leave a stale "sound" entry and let damage through. I take the start time before reading so that unsure covers that window. I hold the lock only around the map, not around the read.

For tests, I want a journal holding an older record, then a NUL, then a newer record. `LearnedLog::read` must throw the exact damaged message, and it must point at line 2 and the byte offset just past the first line plus its CRLF. An append test on a damaged journal would be worth adding too, and so would one on a journal that changed after it was cached.